Two test suites for the conversion engine contain near-identical setup and teardown. One covers ordinary conversions and the other covers forced failures. Each one separately captures the engine's error boxes, sets the default transparent colour, clears the log file, and afterwards checks that no pictures or SDL remain held. Several fixture headers and test files also carry their own copy of a helper that reads the log. Share this common setup so the suites cannot drift apart.

Today the Convert and ConvertFailure test classes each derive from TempFolder and repeat the same work. SetUp clears a file-local boxes vector, installs a captureBox handler, sets the colour key to 0x00, 0x75, 0x75 and removes stderr.txt. TearDown checks that SDLInitializer::startCount() is zero and that SDL_WasInit reports nothing, then removes the handler and the log. The two captureBox copies already differ: only the Convert one checks that the caption is "エラー発生！". The log readers vary too: readText, logText and takeLog appear in different files.

I'll move the shared part into the conversion fixtures header as a ConvertTest base class. Because the header is included by more than one test file, the box list can't be a plain global there. I'll make it an inline function returning a function-local static vector, and give the fixture a reference member named boxes so existing test bodies keep writing boxes.size() and boxes[0] unchanged. captureBox becomes inline too, and it keeps the caption check, so the failure suite now also asserts the caption. I need to watch for that. Log reading moves into LogFile.h as readLog, which the fixtures headers include. The header now needs SDLInitializer, Pixwright_DLL and vector directly, instead of each test file including them.

ConvertFailure still resets its failWidth, failHeight and raceFolder, then calls ConvertTest::TearDown so the leak checks run. Convert needs no overrides. For verification, the existing tests should pass unchanged. The teardown checks should still fire for both suites, and the failure tests' boxes should carry the expected caption.